The C floor writers for the generated HTML and XML lists are meant to show the fastest possible time for writing the same list the program writes. Today they write each stored value exactly as the SELECT returns it. That means untrimmed text, the raw favourite flag, rating codes and comma-separated genre positions. The HTML floor also writes every column, including the trailing title. The program's lists show trimmed text, a "*" favourite mark, star ratings and genre names instead. Because the floor does less work than the real writer, the benchmark comparison is misleading. The floor output should match what the lists actually show.

Right now writeHtmlRows and writeXmlRows step the SELECT through stepRows and pass each column view straight to the output. writeHtmlRows loops over every column, so it also writes the last one, the title, which the program keeps only so it can name a failing row. writeXmlRows is capped by the shorter of columns and elements, and it escapes the raw bytes. Neither trims the values, and neither turns the FAVOURITE, RATING or ANIMEGENRE codes into what a reader of the list sees. The floors therefore produce different bytes and skip work the real list writer has to do.

The callers know which field is which, so I want them to say how each field is shown. I'll use a small enum, ListCell, with Plain, Favourite, Rating and Genres, passed as one vector next to the SQL. The bench builds it from field.column. Both writers then map a row's columns into a reused vector of views before writing, through one shared helper in an anonymous namespace. The writers stay otherwise unchanged. Because values is sized from cells rather than columns, the title column falls away naturally and I don't need a separate special case for it. The header comment has to state that, and the bench call sites need the new argument.

The rules: Plain is the trimmed value. Favourite gives "*" when the trimmed value is "0" and empty text otherwise. Rating applies only when the value is a single digit from 0 to 5. That digit indexes a static table where 0 to 4 read "5" to "1" and 5 reads empty. Anything else passes through trimmed, so unexpected data stays visible instead of vanishing. Genres is the one that needs allocation-free care. I split the stored text on commas and trim each item. I accept an item only if it is non-empty, all digits, and shorter than 10 characters, so the accumulated position cannot overflow. I look the position up in the genre names and append the name with ", " between names. Positions that are out of range, or that point at an empty name, are silently dropped, and so are empty items from stray commas. The joined text lives in a std::string reused across rows, and the value is a view into it. That is fine because it is written before the next row overwrites it.

The genre names come from genreListSql() in genreorder.h, read once per list and trimmed, in stored order, so that a position indexes the vector directly. This matches how the program reads them, probably. I would rather reuse that SQL than write my own query, so the two can't drift apart. Reading once per write call is counted inside the timed region, which is fair, because the program also has to load the names for each list it generates.

I'm not changing the HTML cell markup, the row classes, the numbering or the XML escaping. Only the values fed into them change. writeXlsxRows is left as it is for now. Whether its floor also needs the shown values is a separate question that still needs a look.

A test should run a catalogue through both the program's list generation and these floors for the same request, and compare the output byte for byte. The data should include padded text, favourite 0 and non-zero, every rating code plus an out-of-range one, and genre strings with spaces, empty items, non-digits, huge numbers and positions past the end of the list. It should also check that the title column never appears.